When a compiled body falls back to the general path, every entry called while that body's frame stands is also forced onto the general path, even when the failure had nothing to do with a call. Calls should stay compiled unless the fallback came from inside one.

The header comment says that once a body is abandoned and re-run on the general path, the entries above its frame take the general path while it stands (under_fallen_body). The reason for that mark is recursion. If a recursion fails at its bottom, each level would otherwise re-enter compiled code and fail again, so the compiled run would repeat once per level. That reason only holds when the run fell back from inside a call it entered. A failure in the body's own statements says nothing about its callees, yet they still lose compiled execution for as long as the frame stands.

I mean to set the mark only when the fallback happened inside an entered call, and to reword the comment to match. I still need to check where under_fallen_body is set. A test should show that a deep recursion failing at its bottom runs compiled once, not once per level. It should also show that calls made during a re-run caused by a local failure stay compiled.